Keys declared as kept outside the file do not work for reading. Building skips them, and lookups, positioning and record counts by such a key go only to the file, which never holds entries for it. So reading by that key returns nothing useful.

Reading by an outside key should behave like any other key. It should see every add, change and delete made by this table object, by other table objects in the same process and by other processes, and it should reflect rollbacks. The file must still never hold an entry for the key. Building the key should report a repeated value on a key without duplicates with status 40.

Today doBuild reaches a key flagged kKeyOutside and simply continues, with the comment that it is built on demand outside the file. Nothing builds it, though. locate calls ceiling, floor, successor or predecessor on the NativeFile directly. The key-value lookup in dispatchOpen also calls f.ceiling. KeyRecords reads the key's statistics from the file. For an outside key none of these find anything, because the file holds no entries for it.

My plan is to keep the key's entries in this process's memory, per table and per key number. Each store is a map from the key bytes, laid out exactly as the tree would store them, to the payload. I will put one choke point in front of every lookup, a seekEntry that takes a Seek mode. For ordinary keys it goes to the file as before. For an outside key it answers from the map, building the map first when it is missing or out of date. locate and the key-value lookup both go through seekEntry. KeyRecords, for an outside key, takes its count from the map. A duplicates key keeps the 4-byte record suffix that the existing code already appends, so ceiling with four zero bytes still lands on the first duplicate.

The hard part is knowing when the store is stale. I could update the map incrementally on Add, Change and Delete. That misses writes from other processes and from other table objects in this process, and it gets rollback wrong. Instead I record two things when a store is built: the file's change counter, which catches other processes, and a per-PhysicalFile writes counter. The writes counter goes up on every writing dispatch, including Copy and Rename. It also goes up whenever pending changes are thrown away, so every discardChanges in the call protocol, in doCopy, and in the commit and rollback paths becomes a dropChanges helper that bumps it. Within a transaction the file's counter probably does not move, so the writes counter is what makes an add inside the transaction visible and makes the rollback undo it. If either counter differs from the recorded value, the store is rebuilt from record 1. That costs a full scan after each write, which is acceptable for a key the file deliberately does not carry.

For building, the outside key gets a fresh store from the first record instead of the usual pending-based incremental build, and it never touches the file's statistics. When a key without duplicates meets a repeated value, the later record gets no entry and the build returns kDuplicateKey, 40. doBuild should remember that as its result and carry on with the other keys. Any other error still aborts the build.

Edge cases to keep straight: the key is case-insensitive, so "brno" and "BRNO" compare equal. A descending id component orders equal cities by id from high to low, which affects positioning by value. Forward seeks from a value padded with the highest id, and backward seeks from a value padded with 0. Delete after a Previous has to act on the right record even though the store is rebuilt in between.

The test should pin down ordering with duplicates and descending ids, and KeyRecords giving 4. It should check GetByKey, Change, Delete, SetKeyEnd with Previous, and SetKeyValue and SetKeyValueBack. It needs an add from a second Handle in this process and one from a child process, plus an add inside a transaction that is visible and then gone after rollback. BuildKey and BuildAll should succeed. After close, opening the file directly should show no entries for key 2 but entries for key 1, and checkTable should come back clean. Finally, a table whose outside key has no duplicates should get 40 from BuildKey, and only the first of the two equal cities should be listed.